The fader window tests check what the parent window hears through long runs of index-based assertions. They pick out received[0], received[1], received[2] one at a time, check some fields of some messages, and clear the list by hand between steps. Because of this, an extra or missing scroll message, or a wrong code in the middle of a sequence, can go unnoticed. The double-click test only checks the last two messages. The wanted outcome is that each interaction states the whole sequence of codes and positions the parent should hear. The test should also confirm every message came from the fader, in the right scroll direction.

Right now each fader test reads the fixture's `received` vector directly. It asserts a size, then checks scattered fields: the message kind on the first entry only, the sender on the first entry only, positions on some entries, and SB_ENDSCROLL on the last. Between steps it calls `received.clear()` by hand. In the keyboard test, for example, the middle message's code is never checked. In the double-click test, `ASSERT_GE(received.size(), 2u)` accepts any number of leading messages. The coverage is uneven, and the tests are long for what they say.

I want one helper that drains `received` and returns the (code, position) pairs in order. I'll call it `heard`, with a `Moves` alias over a vector of int pairs. Each test can then compare the whole sequence against a literal with a single EXPECT_EQ. The helper also checks, for every message, that the sender is the fader and that the message is WM_VSCROLL or WM_HSCROLL according to a `vertical` flag that defaults to false. Then no test can forget those checks on later entries. Clearing inside the helper removes the manual clears, so each step starts clean. I'll need to include <utility> for std::pair.

I considered a custom matcher, or comparing whole ScrollMessage structs. Pairs compare with operator== and gtest prints them readably, so a failure shows both sequences side by side. Keeping the direction and sender checks inside the helper, rather than in the pairs, keeps the expected literals short. Those two facts are the same for every message in a test anyway.

The edge cases need the exact expected sequences. In the keyboard test, Home followed by Left at the bottom gives a track to 0 and then end at 0. Left produces no extra message, which the old "a key at the end does not move" note relied on. That note becomes a comment, and the full-sequence check now enforces it. The end-scroll entries carry the final position: 520, 10, 1000, 320, and the 0 dB position. I am asserting that SB_ENDSCROLL reports the current position. The old tests never checked that, so the new tests pin it down.

The double-click case moves from "at least two messages" to exactly a track to unity and then an end. That is stricter, and the fader should pass it. Unity comes from `host::faderPositionFromDb(0.0)`, and the comment "a dB fader's default is 0 dB" moves above it. Once the sequence is pinned, the separate `position(fader)` check after it is redundant. In the drag test, the first position is still computed with `faderPositionAtThumb` at 95, with a comment explaining the 5-pixel grab offset. The "no drag after the release" check becomes `received.empty()`, since the helper has already drained the list. The remaining checks, such as the vertical click near the top reaching 1000 and the wheel giving 320, just become literals.

The tests should pin down the exact number of messages, the code and position of each, the sender, and the direction. The helper checks the last two with EXPECT_EQ on every message, so a bad one is reported without hiding the sequence comparison. I'll leave the position and set-default checks that follow untouched.